Screenshot naming and writing should sit together with the PNG writer and be callable on their own. Each screenshot should take the first unused screen-NNN.png name. A failed write must not use up a number, so the next attempt retries the same name.

Right now the dispatch file keeps next_shot and includes sys/stat.h. It probably also owns the search for a free screen-NNN.png before it hands the image to save_png_image. Because of that, the numbering rule can't be tested without the whole dispatch state. I'm moving the search next to save_png_image, as a function that takes the counter by reference. It probes names with stat from `next` upward and formats them "screen-%03d.png" into a small buffer. It reports the name it tried, even on failure, so the caller can tell the user. It advances `next` only after the file is written, and errno from save_png_image is left to explain a failure.

The header needs <string> and a declaration. The PNG file needs platform/internal.h. take_screenshot still needs to be checked so that it passes core.next_shot and drops its own stat call. A test should pin down three things: existing files are skipped, a failed save leaves `next` unchanged, and a successful save moves it one past the written number.